Callers that need the image type recorded under key "IMT" in the "FINGERPRINT" section of an R9 image text header have no direct way to read it from the image info object. A plain accessor should return it, or an empty string when the header has none.

Today the image info object parses text headers into m_sections, keyed by section name, and their windows into m_windows. Nothing pulls out the fingerprint's image type, so anyone who needs it has to look up the "FINGERPRINT" section and its "IMT" key by hand and handle the missing cases each time. I want a const accessor that returns a std::string reference. That needs a stored m_fingerprintImageType member, not a lookup on every call. An empty string means "not present", so callers need no optional or flag.

I fill the member at the end of parseTextHeader, once all sections are stored. I set it only when the section exists and has the key, so otherwise it stays empty. reset() must clear it next to the other members, or a reused object would keep a stale value. In the same parser I also turn plain windows of a section that describes a PTZ view into that view's window. Tests should check three things: a header with FINGERPRINT/IMT gives the value, a header without it gives an empty string, and reset() clears it.